When the program runs unattended (headless, with a fixed run time), some failures leave no trace in the exit code. This includes being unable to write saved window images or not finding the requested V4L2 cameras. Scripts and CI cannot tell a failed run from a good one. Such a run should end with a non-zero code and print the reason exactly once. For missing V4L2 cameras, the message should give the status, say which devices were looked for (/dev/video…), and suggest --cameras=demo. Picture files given as cameras should still work even when their names contain commas.

A headless run with --run-for currently seems to report success even when it could not do its job. One case is --save-windows pointing at an ordinary file instead of a folder. Another is --cameras=v4l2 on a machine with no video devices. The existing test also checks that --save-windows without an end exits with 2 and never starts. I want these runtime failures to exit with 1, and I want the cause said once. Repeating "cannot write" every frame would bury the useful output. Where that message is produced, and how it is limited to one print, still needs a look in the app code. Probably a flag in the saving path, plus an exit status carried back from the main loop.

For the V4L2 case the message should contain "Error 5" on its own line, mention /dev/video, and point the user at --cameras=demo. I will guard that check on /dev/video0 not existing, because otherwise a developer machine with a webcam would open it and succeed. The comma case matters because the camera option parsing probably splits on commas somewhere. A picture path like "x,left.png" must survive both forms, "--left-camera x" and "--left-camera=x". I also have to make sure that making failures fatal does not turn a good picture-camera run into exit 1.

The test runs the binary under "timeout 120". It captures stdout and stderr to a temp log, reads the log back, and returns the exit status, or -1 when the process did not exit normally. It covers three cases. First, a plain file given to --save-windows must give exit 1 with exactly one "cannot write". Second, absent V4L2 devices must give exit 1 with the diagnostic text. Third, two PNGs with commas in their names, written via plat::Surface and plat::writePng, must give exit 0. The temp files are named from the pid so parallel runs do not collide, and they are removed afterwards.